When the saved history stops well before today, the 次回の抽せん card still names the draw right after the newest complete one, and it dates that draw from the old data. Draws that have happened since are ignored. The card should instead name and date the first draw after today, and it should say which draws are missing in between. A ticket written from the card should then be for a draw that is still ahead.

Right now BuildNextDrawCard sets drawNo to LatestCompleteDraw plus one. It finds the date by walking back through the results to the newest calendar-dated draw at or before the latest one, then counting forward with ScheduledDrawDateAfter. Nothing in that path knows today's date. If the user hasn't updated for weeks, the card offers a draw that already took place. I'll move this placement into NextDrawOn in lab/next_draw_date. It takes history, results and today and returns drawNo, date, missingFrom and missing. The card copies those fields. The card's content passes input.today through. DateLine adds MissingDrawsText after the date sentence, and adds nothing when that text is empty.

The analysis window has to use the same source. Its ticket box should get NextDrawOn's drawNo and today, not LatestCompleteDraw + 1, both in compute and in followHistory. The background recompute should capture host().today(). An empty today has to keep the old behaviour, and the default argument relies on that. Tests should pin down the case where history is current (missing 0, no extra text), the stale case (missing draws counted, drawNo after today), and empty today.